The record viewer and main form tests overlap. Several cases only repeat a check that a neighbouring test already makes from the same starting point, or they test a detail that belongs to the text box rather than to the form. I want a leaner suite where each behaviour is checked once. That way a failure points to one place, and the files stay quick to read and maintain.

Today ShowsDesignTextUntilTheFirstLoad builds a ViewerFixture just to confirm that Text1 reads "Text1". AnEmptyFileGivesAnEmptyText builds the same fixture and loads from there. I can fold the design-text check into the empty-file test as its first assertion. It has to come before setFile and Command2_Click, or it would check the wrong state. Keeping that order also makes the test show the box going from its design text to empty, which is the clearer story anyway.

LoadShowsOnlyTheLastLineOfTheFile and LoadTellsTheViewSoTheBoxIsRedrawn I want to drop outright. Before I do, I need to confirm that other tests in this file still exercise the last-line rule. Probably some do, since the unreadable-file test expects the box to keep "2" from an earlier load. I also need to confirm that Text1's setObserver notification is covered by the text box's own tests. Otherwise the redraw guarantee silently loses coverage. I prefer deleting over parametrising the near-duplicates, because a table would keep the redundancy and only hide it.

The main form tests get the same treatment. The two save tests merge into one, which asserts both the confirmation's prompt and title and that the file is already empty when the box appears. The lone test of the view-record menu item goes, which is worth a quick check that viewrecord_Click is covered somewhere else.